The C host example only prints each face's score and integer box. It gives no sign that the model also finds landmarks such as eyes, nose and mouth, and it does not show how a C host reads them. The example should print the model's landmark names once. Then each face's line should carry its score, its box, and every landmark's x and y in frame pixels. That way a C integrator can copy a working pattern for the detailed output and can check landmark results against a known image.

Right now the example calls NerovaFaceDetectorProcess and gets NerovaFaceInfo records. It prints the score with three decimals and the four truncated corners, then frees the array with NerovaFaceDetectorOutputRelease. Landmarks never reach it, because that record has no room for them. The library now has NerovaFaceDetectorProcessDetails. It returns NerovaFaceDetail records with float corners, a landmark_count and a pointer to (x, y) pairs, all in one block freed with NerovaFaceDetectorDetailsRelease. The example should move to that call instead of making a second Process call, so the boxes and points come from one inference.

I pass sizeof(NerovaFaceDetail) as the record size, as the header requires, so that records of a later, larger size stay compatible. Before processing I read NerovaFaceDetectorGetLandmarkCount and print a "landmarks" line with each name from NerovaFaceDetectorLandmarkName. A model without landmarks then prints a bare "landmarks" line, and no points follow on the face lines. I keep the integer box by casting the float corners. The header says corners lie inside the frame, so truncation matches what NerovaFaceInfo gave, and I note that beside the cast. I raise the score to four decimals. The per-face loop prints 2 * landmark_count values with two decimals each, so the output follows each face's own count and not the global one.

The file's top comment has to describe the new output order. The error path stays as it was: nothing is printed or released when the call fails. Release takes null, so a zero count is fine. A test should run the example on a fixed image and model and check the version, settings and landmark-name lines, the face count, and that each face line has exactly 5 + 2 × count fields. It should also check that boxes match the earlier integer output.